File-local helpers in several source files share generic names such as key, wide, description, tr and fromWide. When those files are compiled together in one translation unit, which is probably how a unity or jumbo build combines them, the names collide or shadow one another and the build breaks. Each file's helpers should have distinct names, with runtime behaviour unchanged.

In this file an anonymous-namespace function key(int) just returns K::name(k) for a SimRadarKeys value. acquireTrackerTarget uses it to read RadarCurrentId from m_settings for index -1 when no radar index is given, and to read ARPA_ClickedPosInfo_Mode_id to decide whether the new track gets a reference number. Anonymous namespaces only isolate names per translation unit. Once files are merged, a free function called key can clash with another file's helper of the same name. It can also be shadowed by, or shadow, the many parameters and variables called key elsewhere, such as makeGroup's parameter or a structured binding over slaves.

I'm renaming it to trackerKey rather than removing it and calling K::name directly. The wrapper keeps the settings lookups short and readable, and the new name says what it is for. Every use in this file has to follow, which means at least the two calls in acquireTrackerTarget. I still need to search the rest of the file for other key( calls. The sibling files get the same kind of renames, and their duplicated fromWide helpers are replaced with QString::fromStdWString. Nothing about behaviour changes: the same settings keys, defaults and reference-mode comparison apply. So the real check is that the combined-unit build compiles and that tracker acquisition still picks the current radar and assigns references exactly as before.